The importer reads its settings files and moves processed logs into the backup or error folders even when other users can change those files or folders. It should refuse instead, and it should report each refusal as a distinct catalogued event that tells operators what was rejected and why.

The EventMessage enum lists every event the importer can report. Each entry carries a comment giving its catalogue code and the fields that fill its text. The enum has no member for refusing a settings file, and none for declining to move a log because a target folder can be changed by other users. The catalogue table and the AdviceFor switch are keyed by these members, so both refusals need members of their own before the rest can be wired up. UntrustedSettings takes code 010119, next to the other startup failures from 0101xx. UntrustedFolder takes 050605, following the 050603 and 050604 move and rename failures. Placing them by code keeps the enum in the same order as the catalogue.

Adding members is cheap, but every switch over EventMessage has to gain the new cases. AdviceFor does, and other switches probably need a check. The folder message takes two paths plus the reason. The settings message takes one path plus the reason. Tests should check that each new member maps to its code and format string, and that AdviceFor returns text for both.